Encoding keyed archives spends too much time deduplicating strings. Every key lookup goes through a table of owned std::string copies, and the archiver keeps its own partial key cache on top of that. Small archives also pay for large up-front reservations. String interning should be cheap enough that this extra layer is unnecessary.

Today KeyedArchiver::Impl::keyNode hashes the key from its length and three characters into a 128-entry cache. On a hit it compares the stored std::string and returns the cached Ref. On a miss it falls back to Writer::addString, which builds a std::string for try_emplace into an unordered_map. The cache is there only because addString is costly: every call builds a std::string, and every key is stored twice. Small, weak-hash caches like this also collide often.

My plan is to make addString itself cheap. It will hash the string_view, probe an open-addressing table of slots holding index+1, and compare against spans stored in one contiguous byte buffer, so a lookup allocates nothing. The table grows once it is more than half full. finish has to read strings through a string_view accessor instead of std::string pointers. With that in place keyNode can just call addString, and the cache and the array include can go. The initial reservations in the Writer constructor get smaller too, since archives are often small. Tests should check that a repeated key or string yields the same Ref across table growth, that non-ASCII strings still encode correctly, and that archive output stays byte-identical.